When the user cancels a connection while the three logins are still dialing, those logins keep running until the server greeting times out, holding sockets open to the server. Cancelling should drop them at once. Telling a refused login from a non-FTP peer should also stop depending on scanning the engine's log text.

Right now the delegate's logIn builds its engine inside FTP::connectTo on the worker thread. cancelDialing therefore has nothing to close until that call returns, and a login stuck waiting for a silent server's greeting lives until its reply time-out. I want the engine made beforehand with create(), kept in the dialing state, and logged in on the worker through a new connectInto. Then cancel can call a giveUp() that closes it from the GUI thread. One race needs care: if giveUp lands while open() is still inside createSocket, PI is unset and close() has nothing to close. So giveUp sets an atomic givenUp_, and open() only installs the new Socket under stateMutex_ when the flag is clear. Otherwise the socket is dropped as it goes out of scope.

For refused versus not-FTP, logIn currently installs a thread-filtered log listener that matches "Identification refusee". I'll replace that with an atomic loginRefused_ set in logIn(): not logged in but the control connection is still present. That removes the std::thread and std::atomic includes from the delegate. The test should use a server that never greets and wait until all three connections exist. After cancelling, each connection should finish well within a few seconds, without shortening the timeouts.